The summary JSON now reports the moment's peak under "peaks" with a value and angle, and extremes cover the run's steps rather than the source the peaks come from. Tests still derive mo from the extremes, so they can compare mismatched figures. They should use the reported peak.

Today jsonFigure looks each key up in a small table of section and field pairs and reads "value" for anything under "peaks". Any key not in the table falls through to a special case for mo, which takes the larger magnitude of extremes.mo min and max. The summary's extremes are now taken over the run's steps, while the peaks, load work and flywheel come from whatever figures_from names (the period run or the run steps). So an mo computed from extremes can disagree with the other figures the tests check beside it.

The summary now emits peaks.mo as {value, angle}, so I add mo to the table next to the other peaks rather than keep a separate path. That also removes the silent fallback: a misspelled or unknown key used to return mo's extreme. Now it should raise ADD_FAILURE naming the key and return nullopt. A null peaks section still yields nullopt. Tests should pin mo to the peaks value and confirm that an unknown key fails.